Today, when a scan or an export fails, the alert shows only a bare message such as "No such file or directory." It does not say what Ambertrove was trying to do or which path it was working on. The alert also has no icon and sits cramped, so it does not look like a standard desktop warning. Failures should name the action and the path, and the alert should look like a normal warning.

Right now `AppModel::failScan` passes `errorDescription(failure)` straight to `setError`, or "The scan failed." for unknown exceptions. The export path sets the raw failure string. `ContentView::refreshAlert` builds a `QMessageBox` with `NoIcon` and default label sizing. So a user who sees "No such file or directory." cannot tell whether a scan or an export failed, or which path it was about. I'll add a small helper that takes an action verb, the path and the description, and wraps them as "Ambertrove could not <action> “<path>”. <description>". If the description already contains the path, the helper returns it unchanged so the path is not repeated. Scan failures use `m_scanRootPath`. Export needs the destination captured into the apply lambda.

The alert becomes `QMessageBox::Warning` and gets a stylesheet on `qt_msgbox_label` with a min and max width and some padding, so long paths wrap instead of crowding the box. The window shell test should use a realistic sentence that still contains markup, to confirm it stays plain text. It should check the Warning icon and save a picture. The scan and export tests need the new wording, with the export test building its expected text from the destination path.